The app's dark look is only half applied. The colours are set once at startup, but menus, confirmation boxes and other popups don't consistently follow the theme's font and colours. The Settings window is a bare, untitled-looking frame that pops up wherever the window manager puts it, with no tie to the main window. The app also shows no icon of its own in the taskbar or window switcher. I want every surface, including menus and Settings, to look like one product, Settings to open in relation to the main window, and the app to carry its icon from launch.

Today `runApplication` sets Fusion and then applies a palette built by a local `darkPalette()` in an anonymous namespace. That function maps every palette role it sets except `Shadow`, which is plain black, to a `Theme` colour by hand: window, base, button, highlight in gold, tooltips, and disabled text in `textTertiary`. It works for plain widgets, but it is private to the launcher. Anything else that needs the same palette, such as a menu that must be themed on its own or a test that wants to compare against it, has no way to reach it. The shell tests now expect the menu bar and each menu to use a shared theme style and font, and `WindowText` in a menu's palette to equal `Theme::text()`. That only makes sense if the palette comes from one shared place and not from a copy in this file.

So I'm moving the palette to the shared theme-style code in controls and calling `ThemeStyle::palette()` where `darkPalette()` was called. I keep the comment explaining that the interface is dark whatever the desktop's theme, since that reasoning still belongs at the call site. I'm not copying the role list a second time or keeping the local function as a wrapper. Either would let the two drift apart, which is the exact problem. Once this is done, this file no longer uses `Theme` directly, so its include can go.

The Settings window is assembled inline in the `Application` constructor. It is a top-level `QWidget` named `settingsWindow`, titled "Settings", with a zero-margin `QVBoxLayout` holding a `SettingsView`, and resized to 640×540. `openSettings()` then shows, raises and activates it with no reference to the main window. That is window construction the shell shouldn't own, and it gives the window nowhere to decide placement or its own styling. I'm moving it into a `SettingsWindow` type built from the model. `openSettings()` becomes a single call to `open(m_mainWindow)`, so the window can relate itself to the main window when it appears.

The details of that new window need checking as I write it. It should keep the object name, title and size the tests and users rely on, unless I change them on purpose. It also needs to handle repeated opens: raising an already-visible window again should not create a second one. The window is still created once in the constructor and held in `m_settingsWindow`. The member's type in the header has to change to match, and the header will need the include. With the window moved out, the `QVBoxLayout` and `SettingsView` includes can leave this file.

For the icon, I'm calling `AppIcon::applyToApplication()` right after setting the application name and before the style and palette. That way every window created afterwards, including the main window, Settings and message boxes, picks it up by default. Setting it per window instead would miss dialogs created elsewhere.

Elsewhere, the product menu gets `themeMenu` and its uninstall item gets `markDestructive`. The hand-rolled confirmation box leaves the library view, and the glow becomes a host-painted shadow, all of which lean on the same shared style. The tests should pin down a few things. The menu bar and every menu should report the shared style and menu font, and menu palettes should carry `Theme::text()` for `WindowText`. Opening Settings twice should leave one visible, active window. The application palette after startup should equal `ThemeStyle::palette()`.